DIZ.ini [Params] values such as Reconnect and Backup are each read and parsed separately, where they are used, with command-line overrides merged in different ways in different places. Settings should be resolved once, from the file and the command line together, so every part of a run sees the same values.

Today this file reads [Params] Reconnect from the ini path it is given, trims it, parses it as an integer, and returns it when parsing succeeds and the value is zero or more. Otherwise it falls back to DefaultReconnectSeconds. Backup has its own reader elsewhere. That reader makes a relative folder relative to the executable's folder and leaves drive or share paths as written. Meanwhile the command-line backup folder, log file and batch flag are handled separately again. I want one loader to own all of this. So ReconnectSecondsFromProfile goes away along with its profile.h include. DefaultReconnectSeconds stays as the fallback, and its comment changes so it no longer spells out the parsing rules here.

The central loader has to keep the exact rules. Zero switches reconnecting off. A negative number or text such as "soon" falls back to the default, and so does a missing key. The same goes for the backup path rules, and for an empty command-line backup folder meaning the executable's folder. The old test covered both the Reconnect parsing and the pauseBeforeAttemptMs back-off steps. The parsing cases should move to tests of the new loader. The back-off expectations probably need to live on in a test of their own so they are not lost.